Several device personalities (the DVR, the tkr61vv one, the IP camera, the ztbin one) each keep their own copy of the code that opens, writes, flushes and closes a per-personality event log next to the configured log path. The copies are identical boilerplate and easy to get subtly wrong. Every personality should share one event-log behaviour. Log file names and line contents should stay as they are.

Today DvrP3 holds a raw FILE* log_. In Start it opens log_path plus ".dvr" in append mode, but only when log_path is non-empty. Log prints the line with a newline and fflushes when the file is open. A user-declared destructor exists only to fclose the file. The same pattern is repeated in Tkr61vv, IpCam and the ztbin personality, each with its own suffix. Keeping four hand-rolled copies of fopen, fprintf and fflush, plus four destructors, invites drift and leaks. So I'm moving this into a shared nksim::EventFile that owns the handle, with Open(path, suffix) and Write(line).

In DvrP3 the destructor can go completely, because the member cleans up after itself. The <cstdio> include goes with it. Log becomes a single-line forwarder. EventFile::Open probably has to keep the old rules: do nothing when the path is empty, append rather than truncate, and flush after every line, so that existing log readers see the same thing. The ztbin personality keeps its destructor for its senders_ sockets and only builds its formatted line as a string. A test should check that an empty log_path writes no file, that lines land in path.dvr one per line, and that reopening appends.